The vexlor-pack end-to-end tests, and several other test sources, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so any later edit to these files picks up unrelated layout churn. Some lines also run past the column limit, and a few trailing comments are padded out of step with the rest. The files should be brought into the formatter's layout so that a format check passes cleanly and future diffs show only real edits. No test should change what it checks, and no expected text should change.

Right now the vexlor-pack test file is laid out by hand. Long argument lists for `Pack`, `ChildProcess::Start` and `pkgtest::RunProcess` wrap at whatever point looked right when they were written. The `RunProcess` call in `TheRealProgramPacksAndPassesItsCheck` runs past the column limit. The trailing comments in `RejectsBadCommandLines` ("no --out", "no --version", "value missing") carry more padding than the formatter would give them. `<sys/stat.h>` sits among the standard headers instead of in the first include block, next to `<gtest/gtest.h>`. None of this affects behaviour, but running the formatter on the file is not a no-op, so every touch to it produces noise.

The cause is simply that these files do not follow the configured style. I don't want to fix the layout by hand, line by line. A hand fix would drift again and would not prove that the file is now stable under the tool. The right move is to apply the formatter itself to this file and to the sibling test sources that share the problem, such as the CLI bench tests, the download rig helper and the Windows platform tests. Then I accept its output as it is. After that, a format check can be enforced without exceptions.

I need to make sure the rewrite stays purely textual. In `RefusesAProgramWithoutTheVexlorProgramMark`, the expected refusal message is built from `program` plus two adjacent string literals. The formatter only moves the break in front of the literals, so the concatenated text stays identical. `RefusesAVersionTextOver47Characters` collapses onto one line because its body fits within the limit. That is fine, since the call and the "at most 47" expectation are untouched. The structured binding loop in `RefusesAnOutputThatIsTheProgramOrTheLoadBeforeWritingAnything` and the brace-initialised option list in `HelpDescribesEveryOption` only re-wrap, and their elements keep the same order.

One edge case needs care in the other files. Where a literal is deliberately split, as in "t\xC3\xA9" followed by "cnico", the split has to survive. Joining the two pieces would let the hex escape swallow the following letter. From what I see, the formatter keeps adjacent literals as separate tokens and only moves them onto their own lines, so the bytes are unchanged. The Windows test's include order also moves, putting `<windows.h>` ahead of `<gtest/gtest.h>`. That ordering is probably one the Windows headers need, so it is worth a look that it still compiles there. In this file, moving `<sys/stat.h>` up next to gtest changes nothing at compile time.

Nothing else has to change alongside this. There are no new helpers, options or expectations, and the fixture, `ExpectRefused`, and `Pack` keep their signatures. If the project has a format-check step, it should now pass for these files. If it excludes them, that exclusion probably needs a look so the clean state is actually enforced.

For verification, the tests themselves are the check. The full vexlor-pack suite, the CLI bench tests and the download rig tests should behave exactly as before, because only whitespace, line breaks and include positions move. Beyond that, running the formatter a second time over the touched files should produce no changes at all. That pins down that the layout is now the formatter's own and not an approximation of it.